The main form class declares the UI, pack, chemistry and mode state, but nothing to drive a simulation. There is no way to start, stop, reset or pace a run. There is no model of the target current over time. The power-source panel and its live charts are not wired up, and neither are pattern preview edits, charging modes, vehicle pack selection with its OCV chart, or applying an assistant-proposed pattern. The form needs to hold the active vehicle pack and the chemistry parameters, plus the pack energy from an imported chemistry template, so these features can work from the form.

Today the form's header keeps a flag saying whether a pack is loaded, chemistry template fields (a validity flag, a LUT vector, current bounds, current limits, a cycle time) and a MegaC C-rate. It also has a few handlers such as PcParamsChange and DrawReferenceWave, plus ActivePSCount. The form holds no actual pack object and no chemistry model parameters. Any code that wants to simulate or show pack data has nowhere on the form to read them from.

The cause is that the sim, power, packs and assistant code is organised by area, but it all works on form state. So the form has to declare those members and methods. I'll include the vehicle pack JSON header and the chemistry model header so that TVehiclePack and TChemParams can be held by value as FActivePack and FChemP. I'll add FChemPackKWh next to the other template fields, since an imported template probably carries a pack energy that later sizing needs.

I'm grouping the new method declarations by the folder that implements them. The run controller covers start, stop, reset, the play timer, StepSim, speed, the timebase, chart reset and sampling setup. RespMsToFsHz and FsHzToRespMs are static because they are pure conversions. Target current covers CurrentAtTime, ChemLutAtTime, the sine params and CC/CV. Then come the PS panel and charts, the pattern preview parser and fixed axes, WQC mode and the station defaults, pack make/model selection with the OCV chart and BMS duration limits, and ApplyAIPattern. Keeping them as member functions rather than free functions matches the existing style, where handlers like PcParamsChange live on the form. It also avoids passing the whole form around.

Edge cases: DrawReferenceWave is documented as a no-op until the preview exists. The new chart init and update methods probably need the same care if they run before their controls are built. GetIRampCheck returns a pointer and may be null. ParsePoints must cope with empty or malformed text. ActivePSCount returns 4 when no PS enable box is checked, and CalcIStepTotal takes a count, so it should be fed that value consistently.

Elsewhere, each declared method needs a definition in its area's source file, and the build must compile those files. The UI construction code has to connect the handlers. A test should check that the ms/Hz conversions round-trip. It should check that CurrentAtTime and ChemLutAtTime hold within the template limits, and that ParsePoints handles separators and bad input. Finally, it should check that starting, stepping and stopping a run leaves the charts cleared and then filled as expected.